The parameterised dispatch test for encrypted meter answers groups a block count of 0 with the cases that are left as received: no log lines and no decryption. That is the wrong expectation. Zero is a whole number of 16-byte blocks and lies inside the frame. So the answer should be logged under "Decrypted:" exactly as it arrived, the frame buffer should stay unchanged, and the answer should still be treated as an encrypted dongle answer, with its usual message box. The test should check this so the zero-block path cannot drift without anyone noticing.

In DispatchEncryptedCount, each CountCase carries a single bool, decrypted. When it is true, the test expects "Decrypted:" as the first message, the options text rewritten to "85" and no message boxes. When it is false, it expects no messages and the frame buffer equal to the frame as sent. The count 0x00 case is marked false with the note "nothing to decrypt", so it sits with the cases that really are refused: 0x28 (not whole blocks), 0x31 with a 49-byte body, 0x30 with 47 or 32 bytes (reaching into the checksum or past the body), and 0xF0 (far beyond the frame). The dispatch check is about whole blocks that fit inside the frame, and zero blocks meet both conditions. So the zero case most likely goes down the decrypt path and simply transforms nothing. That outcome is neither of the two the bool can express.

I could flip 0x00 to true, but the DECRYPTED branch would then fail. Nothing changes in the decrypted content, so the options text would not become "85". The answer would also still read as an encrypted dongle answer and raise a box, where that branch expects none. A second bool next to the first would allow meaningless combinations. So I am replacing the bool with a three-value outcome: DECRYPTED, ZERO_BLOCKS and AS_RECEIVED. The existing two branches stay as they are, under the new names.

The ZERO_BLOCKS branch should pin down the whole message sequence, not only its first line. That sequence is "Decrypted:" followed by exactly the lines rx_lines produces for the unchanged frame. Comparing the full vector also catches any extra or missing log output. The branch should also check that frame_buffer over the frame's length equals the frame, so nothing was written, and that the boxes hold exactly one text, kDongleEncrypted. That last check confirms the answer is still read as encrypted rather than as a plain answer. The PrintTo helper prints only count and body, which is still enough to tell the cases apart.

The instantiation list has to be rewritten with the enum values. With the longer names, the trailing comments no longer fit on their lines, so I am moving "would take in the checksum" and "far beyond the frame" above their cases. "Only the first block" and "not whole blocks" stay inline. The old "nothing to decrypt" note goes away, because the new branch carries its own comment explaining why zero counts as whole blocks. Every other case keeps its count, body and expected result. If the dispatch code turns out not to log or box the zero case this way, that needs fixing there, not in the test.